Every caller of the privileged helper unpacks the ReadValues and WriteValues replies by hand. The synchronous and asynchronous call paths repeat the same GVariant work. Callers that don't care whether the helper refused also have to declare a throwaway `refused` flag. Reply decoding should sit in one place, so callers pass the reply as received and can leave out `refused` when they have no use for it.

At present, HLQ_HelperWriteResults takes the inner a(us) array. Both the blocking writeValuesIfHeld and the async onWritten pull child 0 out of the reply themselves, then unref it. For ReadValues, readValues and onRead each run g_variant_get with "(b&s@a(sssbs))" and then call HLQ_HelperFileRead. HLQ_HelperFailureReason always writes through `refused`, which forces readValues, restartDaemon and fail to make a local bool they never read. I'll make HLQ_HelperWriteResults take the whole (a(us)) reply and unwrap child 0 inside it. I'll add one function that turns a (bsa(sssbs)) reply into an HLQHelperFileRead. `refused` becomes optional and defaults to nullptr. The body keeps the refusal in a local byHelper and stores it only when a pointer is given. The "helper refused it" message must still depend on that local, not on the pointer.

Callers still unref the reply itself, so the new functions must not take ownership of it. While here, I'll change restartDaemon's signature to (interactive, answeredOut, err), and its callers need updating. Tests should pass full replies: a WriteValues reply gives `count` results, a ReadValues reply gives the correct loaded flag, reason and values, and FailureReason with a null `refused` still returns the refusal text.